The VT100 and VT240 interpreters each keep their own hand-written table of which bytes ground prints as-is. The table repeats the acting control bytes by hand, so it can drift from what the interpreter actually acts on. Each terminal should get its printable set from one shared definition, plus only its own 8-bit controls.

Today both source files build their own kPrintable in an anonymous namespace. Each one marks every byte true and then clears a literal list: 0, 5, 7, 8 through 15, 17, 19, 27 and 127. The VT240 copy also clears 132, 133, 136, 141 through 144, 155 and 156. That list of acting controls is duplicated by hand, while the VT base class already has IsActingControl and kEsc. If the set of acting controls changes, these tables would silently disagree with Control(). I'll add one static constexpr helper to VT. It derives the printable set from IsActingControl, ESC and DEL, then clears a per-terminal list of 8-bit controls. Each subclass holds its table as a private static constexpr member. I'm keeping this in the base class and not in a shared anonymous-namespace header, so it can use the protected predicates directly.

For this to work, IsActingControl must be usable in a constant expression, and the VT header needs <initializer_list>. It probably also needs <array> for ByteTable, which I should check. The only 8-bit controls VT100 passes are none. VT240 passes IND, NEL, HTS, RI, SS2, SS3, DCS, CSI and ST. While in the VT240 header, I'll also move the SaveCursor/RestoreCursor overrides from private up next to the other public overrides. A test should check that the new tables are identical, byte for byte, to the old literal lists for both terminals. In particular, 0x80–0x9F outside the VT240 list should still print, and on VT100 all of them should print.